A ground anchor whose required restraining force Pr is far above its allowed range, such as 10^18 kN/m, produces derived values past 10^15. These must still be stored and read back as real numbers so that the anchorage, bearing and plate checks fail. They must never pass as though the value were 0.

Pr is entered as text, and every value worked out from it is stored as text and read back by the next calculation. The design load, bond lengths, bearing stress and plate values grow past 10^15 here, which is probably where the number-to-text path stops giving a parseable number, so a later check could see 0 and pass. Any fix in that conversion path needs a regression test, and the test needs a ready-made design. I build it next to the other prepared designs, like NarrowPlateAnchor, rather than inline in the test. It starts from PassingDesign(4), so only the huge Pr differs. It sets Pr to "1000000000000000000.0", marks everything for recalculation with SetAllRecalc(true) and runs RunResultsActivation().

The test should check several things. Each stored La1, La2, their rounded-up forms and σb must hold a number that matches its formula to within a 1e-12 ratio. Page 1 must name Pr as 範囲外 and list the anchorage, tendon, bearing and plate as ＯＵＴ. The full report must show no ＯＫ anywhere, and each of those check pages must end in a red ＯＵＴ.